Only the save-mode dialog's picture buttons show a dotted focus frame when reached by keyboard. The other owner-drawn image buttons, such as menu buttons, show nothing, so keyboard users can't see where focus is. Menu buttons also ignore Space and Return. Every image button should mark focus the same way, and menu buttons should open from the keyboard.

Right now CSaveModeButton subclasses CImgButton only to override DrawItem. It calls the base drawing, then, if ODS_FOCUS is set, deflates rcItem by 3 and draws a focus rect. That mark belongs in CImgButton itself. I'll draw it at the end of CImgButton::DrawItem in a protected DrawFocusMark, which uses the client rect deflated by 3 so it sits inside the bevel. Then the subclass goes away, and m_buttons and the loop in OnInitDialog that picks the first enabled button for GotoDlgCtrl both use CImgButton.

There is an edge case. The hover path in OnSetCursor repaints through ShowBuffer without DrawItem, so the mark would vanish under the mouse. There I redraw it when ::GetFocus() equals m_hWnd. CMenuButton also needs to handle Space and Return by dropping its popup. I'll pull that out of OnLButtonDown, keeping the swallow-click check only for mouse clicks. A test should check that the mark survives hover and that tabbing to a menu button and pressing Space opens its menu.